The survey file list lets a user pick a file, but there is no way to look at that file's borehole log (柱状図). Users want to open the log straight from the list, by double-clicking a file or from its right-click menu, without leaving the form.

Today FileList only overrides mousePressEvent and raises clicked() when the selection changes or the already-selected file is clicked again. The form uses that to set the source file, and nothing in the list asks for anything beyond selection. I want a separate request signal so the form can open a log window for the current source. Reusing clicked() for this would conflate "choose this file" with "show its log". The double-click handler lets the base class run first, so a single press has already selected the item. It only fires for a left button over an item.

For the context menu, the file under the pointer has to become the source before the menu's 「柱状図を表示」 action can mean anything. If it isn't selected, I select it, which probably raises clicked() through the existing selection path. If it is already selected, I emit clicked() myself. Right-clicking empty space does nothing. The form then connects the new signal to ShowLog. A test should double-click a file and find the log window titled with that file. It should also use another file's context menu and check that that file becomes Text1's source before its log opens.